Today the only way to learn which parts of a frame the HUD overlay covers is to draw it, and drawing needs a frame whose pixels already exist. A caller that builds frames lazily, making only the pixels it needs, cannot ask "where will the overlay go?" beforehand. It should be able to get exactly the boxes that drawing would report as touched, for the same sample, debug info, static layer and unit, while reading only the frame's size and rotation. That lets it make just those regions first, before the rest of the frame exists.

HudCanvas wraps a cairo_t and every primitive paints straight away. fillRect, fillCircle, strokeCircle, strokeLines and drawImage each record a box through addDamage as they paint. drawText records the measured extent plus a margin and then has the text painter draw. drawOverlay in the renderer refuses a frame with no data and needs a target from the context before it builds a canvas. So damage collection is tied to real pixels, and there is no way to get the touched boxes on their own.

I don't want a second set of geometry that mirrors what each HUD element draws. It would drift from the real drawing the first time someone moves a gauge. The canvas already computes every box. The cheapest faithful footprint is to run the same drawing code against a canvas that has no cairo_t. With a null cr the canvas only collects, and drawsPixels() says which mode it is in. In every primitive I move addDamage ahead of the painting and return early when there are no pixels. In fillRect, strokeCircle and strokeLines the boxes stay the same; strokeLines just gathers its boxes in a loop of their own before building the path. saveState and restoreState become no-ops. clipToCircle does nothing in this mode, which leaves the boxes unclipped. That is more than gets drawn but never less, and it matches drawing mode, where addDamage ignores the clip anyway.

drawImage is the awkward one. It reads its width from the surface, and in this mode there may be no surface at all. So the width becomes a parameter next to the height. The box comes from those numbers, and a null image is accepted when nothing is drawn. The static layer passes its patch width. The g-force panel should not rasterise its meter just to learn where it sits, so without pixels it passes a null image with w and h. drawStaticLayer still makes cairo surfaces from the patches before it calls drawImage. Whether that is wasteful or a problem in footprint mode still needs a look, as does any element that reaches for canvas.cairo() directly, since that now returns null.

On the renderer side, I pull everything between building the canvas and finishing the elements into a private drawElements. drawOverlay then keeps the frame checks, the cairo save, the displayed-to-stored matrix and damage collection around it. drawOverlay reports its touched boxes in stored pixels, but deviceX and deviceY, through which the canvas collects them, are identity today. So the footprint has to come out in the same stored space for rotated frames. I need to check how drawOverlay turns its boxes and apply the same step.

A few edge cases. drawText already measures before painting, so text boxes come out without touching the painter's draw path. A failed measurement just adds no box, the same as in drawing mode. A null image in pixel mode simply returns after recording damage. The g-force branch that skips painting when raster.render fails does differ: drawing adds no box there, while the footprint does. That is a superset, which is acceptable.

The test I want checks that, for several samples and each rotation, overlayFootprint returns the same boxes that drawOverlay appends to touched, or a superset where the meter render can fail. It should also build a footprint from a frame with null data and confirm nothing dereferences a null cairo_t. A separate check would draw a clipped element and confirm the footprint still covers it.